Loading a large form costs far more memory than it should. Every property value carries three empty containers: a set of names, a list of values and a collection of items. Only a few values are sets, lists or collections, so most values pay for storage they never use. On big forms with many objects and properties this adds up. Memory use should shrink noticeably, and parsing, comparing, writing text and writing binary should behave exactly as they do now, with the same output.

Right now `FormValue` has `Set`, `List` and `Items` as plain public vector members. The text writer in this file indexes them directly: it uses `v.List` and `v.Items` to print parentheses and angle brackets. The binary writer `PutValue` and `ValueText` loop over them the same way. That gives every value three vectors inline, even a plain integer or string. Since values also nest inside lists and collection items, the waste repeats at every level.

I plan to move the three vectors into a separately allocated part that exists only for values that need it. Readers get const accessors, `Set()`, `List()` and `Items()`, which fall back to a shared empty instance when nothing is allocated. Writers use `EditSet()`, `EditList()` and `EditItems()`, which allocate on first use. I could have used a variant keyed on `Kind`. But the parser sets `Kind` and fills the vectors in separate steps, and the equality code switches on `Kind` anyway, so one lazily created part is the smaller change. Because the part sits behind a unique pointer, copying needs a deep copy, so `FormValue` needs hand-written copy construction and assignment. The moves can stay defaulted.

In this file the work is mechanical. Every read-only use becomes an accessor call, and the `empty()` checks and `i + 1 < size()` closing-bracket tests keep their meaning. An empty list or collection with no part allocated must still print "()" or "<>", and the binary writer must still emit its terminators. The parser switches to the `Edit` accessors. Vectors filled with `push_back` may keep spare capacity, so trimming children and property vectors after parsing is also worth doing.

Tests should round-trip forms through the binary and text forms and check the output is unchanged. They should cover values with an empty list, set or collection. They should check that copying a value holding a list produces an independent deep copy, and that `operator==` still compares lists and collections correctly.